Menu widgets find their partners and check object types against bare numbers scattered through the code, such as 16, 17 and 19 for text boxes, panels and score texts. Those numbers drift easily out of step with the type ids stored in map packages. Every type check should use one shared, named set of ids, so that a misnumbered lookup shows up when reading the code rather than failing quietly at runtime.

Today ScoreControl::postLoad looks up its labels, scores and panels with findPartnerAs and passes the expected type as a literal: 16 for the TextBox labels, 19 for the PlayerScoreText scores and 17 for both panels. Those values have to match what each class returns from getTypeId and what the object factory expects. Elsewhere, TextBox and PlayerScoreText already need to return named TypeId constants, and the factory's switch is being replaced by a table. So the score control's magic numbers are the odd ones out. I include resources/type_ids.h and use TypeId::textBox, TypeId::playerScoreText and TypeId::panel. The game board header has also moved from game/ to menus/, so that include path changes too.

I could have compared against a partner's getTypeId() on a class instance instead, but findPartnerAs takes a plain id. Named constants are the smallest fix that keeps one source of truth. The row-hiding logic is unchanged: it still only runs when there are fewer players than rows and all of labels[0], labels[1], panels[0] and panels[1] are found. A test should load a score menu and check that each "textN" and "scoreN" entry and both panels resolve to non-null objects of the right class. With fewer players, the panels should shrink as before.